The zip writer has to cope with files that change between being listed and being read. A file can grow or shrink after the host reports its size, and the archive should then hold the file as it is at read time: all of its bytes, with the right size and CRC in the listing. Today nothing checks this. The test source always reports the exact size of its data, so a mismatch never reaches the writer. Files that grow or shrink in the meantime are common on real machines, and a silently truncated or corrupt archive is a serious failure.

In the writer tests, `TestSource` builds each `WriteItem` with `.size = item.data.size()`. The size the writer is told always matches the bytes its stream then delivers. The comment I want on the new test says files are read into buffers sized by their listed size, so the path that matters is the one where the listed size is wrong. The writer probably has to keep reading past a too-small declared size and stop cleanly at a too-large one. The current tests never reach either case, so it has no protection.

The smallest way in is an optional `declared` on `TestItem`. When it is set, the source reports `declared.value_or(data.size())` and still streams the real `data`. Every existing test keeps its behaviour because the field defaults to empty. I prefer this to a separate source class or a flag that bumps sizes by a fixed amount. Each item states exactly what it claims and what it really is, and the expected archive contents stay simply `data`.

The check I need already exists inside `LargeFilesSplitIntoPiecesStayOneValidStream`. It loops over the items and looks for " size crc " in each line of python's zipfile listing. I'll lift that into a free helper, `ExpectSizesAndCrcsListed`, which first asserts the listing has at least one line per item plus the status line. Both tests then call it. It always uses the real data's size and CRC, never the declared size, which is the point: the archive must describe what was read.

The cases should hit the boundaries that buffer sizing is likely to get wrong:
- A file listed as empty that is really 5000 bytes, since a zero-sized buffer is the easiest to mishandle.
- A file declared as 10 bytes that is really `kPieceSize + 777`. Growth then crosses the point where large files split into pieces and has to remain one valid stream.
- A file declared as 5000 bytes that is really 100, for shrinking.
- A file of exactly `kPieceSize` with no mismatch, beside them as a control at the piece boundary.
- A truly empty file.

I'll write with two threads, so items are probably compressed in parallel and a mistake in one item's length could shift the ones after it.

The test runs `ExpectOraclesAccept` on the saved archive. It then requires the python listing to have exactly `items.size() + 1` lines and every size and CRC to match the actual bytes. Whatever the writer does to follow the real length needs a look alongside this: how it sizes buffers and when it decides a file is finished. The writer is also giving up its own `WorkerPool` in favour of the shared worker-threads code, so I'll rerun the existing thread-count and byte-identity tests too.